A reminder popup whose text is longer than the popup can hold does not reliably use its whole text area once the display is scaled. The text should be laid out in the popup's text rectangle scaled to the monitor's DPI: it should stay inside that rectangle, run across most of its width, and fill down to the last line that fits, where it is cut off. Today long reminders may end up confined, misplaced or cut off too early on scaled displays. That wastes space and hides words users should be able to read. A regression test should guard this.

The popup is built from a design-size text rectangle, kReminderPopupTextRect, together with the design width and height. The popup's own height is compared against ScaleToDpi(kReminderPopupHeight, dpi), so the window itself follows the display's DPI. The text drawing probably does not do the same. It likely still draws into the design rectangle, or scales only part of it. On a scaled monitor a long reminder then wraps inside a box that is too small, or gets cut before the lines the popup actually has room for. The drawing side still needs a look to confirm which of these it is. What I want to pin down is the visible outcome.

The check is on pixels rather than on a mocked DrawText call. A FakePlatform-backed CStatusBarMsgWnd gets a deliberately long message and calls PopUp. I then find its window by kWindowClass and drive the roll-out by sending kRollOutTimer WM_TIMER messages. This stops when the client height comes within 20 pixels of the scaled popup height, and is capped at 1000 steps so a stuck animation cannot hang the test. I compute the expected rectangle on my own with MulDiv against kDesignDpi, rather than through the code under test. I assert that the client area covers it before reading any pixels, since a popup that never rolled out would make every later bound meaningless.

For the ink I take the colour at (1,1) as the background. I then collect the bounding box of every pixel that differs from it. This assumes the corner has no border or text, which seems reasonable for an inner pixel. It needs std::min and std::max, so the test file has to include <algorithm>.

There are three conditions. The ink must lie within the scaled rectangle, which catches text drawn outside it. Its width must exceed two thirds of the rectangle's width, which catches text squeezed into the design-size box on a larger display. Its bottom must sit within one line height of the rectangle's bottom, which shows the text reached the last line and was cut there, rather than stopping early. For the line height I create the message font at the same DPI with CreateMessageFont(false, dpi) and read tmHeight. The failure message prints both rectangles, the line height and the DPI, so a failure on an unusual monitor is easy to read.

At 96 DPI the scaling is the identity and the test still holds, though it only proves its point on scaled displays. The message is long enough to overflow any reasonable scale, so the cut-off case always applies. I release the DC, delete the font and destroy the popup before the expectation runs, so a failure leaves nothing behind for later tests.